On window managers that draw a frame around the main window, such as Openbox, the window and its frame together do not fit the work area. The window is sized to the whole work area, so the title bar and borders push it past the screen edge or under panels, and part of the UI ends up off-screen. The window plus its frame should fill the work area exactly, on any screen size, with panels, and on a second monitor. This should also work when the window manager does not announce how thick its frame is.

The layout code today only splits a given width and height into regions, and it already guarantees that no rectangle gets a negative size. Nothing accounts for a frame that the window manager draws outside the framework's window bounds. So if we hand the window the full work area, the frame adds to it and the whole thing overflows. I want a pure helper that takes the work area and a BorderSize frame and returns the work area less the frame. Each frame edge is clamped at zero, and width and height are clamped at zero, so a frame larger than the area gives an empty rectangle and never a negative size. That matches the rule computeMainLayout already follows.

Some window managers never report their frame. For those I can infer it after a first placement by comparing where the content landed with where the window was asked to be. The offset gives the left and top edges. The right and bottom edges can't be observed, so I take them to be as wide as the left edge, which is the usual symmetric border. An offset that is negative on either axis, or zero on both, gives no frame. So does an offset above 64 pixels on either axis, because a title bar and borders are a few dozen pixels and a larger jump means the window manager chose its own spot. Returning an empty frame in those cases is safer than shrinking the window by a bogus amount.

Keeping both as free functions next to computeMainLayout means I can test them without a display. The window code that requests bounds and reads back the placement still needs a look to wire them in, probably doing one pass of inference and then a resize.

The tests should pin down exact rectangles for Openbox-like frames at 1366×768 and 1920×1080, for a work area offset below a panel, and for a second screen at a non-zero x. They should also cover no frame and the oversized-frame clamp. Where the result isn't empty, adding the frame back must reproduce the work area. For inference, the tests should cover the title-bar case, a work area offset below a panel, no movement, movement up or left, and a large placement offset.